The calibration settings dialog lays out its three boxes badly. The references box sits in a column beside a right-hand stack of the procedure and bounds boxes, so some boxes stretch past their rows. The dialog should look balanced, with no box stretched beyond its contents.

Today the constructor puts references in a horizontal row next to a vertical sub-layout that stacks procedure over bounds. The comment I'm adding says references and bounds are the two tables of six rows, and procedure is the shorter one. With the current stacking, the right column is as tall as procedure and bounds together, so the references box on the left gets stretched to fill that height. I'm pairing the two six-row tables, references and bounds, side by side so they match in height. Procedure goes on its own row below them, above the buttons. That drops the nested layout entirely.

I'm also giving the three boxes object names: ReferencesBox, ProcedureBox and BoundsBox. A GUI test can then find them and pin down the arrangement. References and bounds should share a top edge and have roughly equal heights. Procedure should sit below both, and no box should be taller than its contents need. The accept and reject wiring stays as it is.